The comment on the backup file path helper explains the doubled backslash only as "how backups have always been named." That reads as harmless tradition and invites someone to tidy it up. The comment should state the real reason the name's form must stay as it is.

`backup_file_path` takes the temp folder and 16 random bytes and yields "<temp folder>\keldrin_backup_<uuid>.reg". The UUID text probably comes from `uuid_v4_text`. The temp folder as the system reports it already ends in a backslash, so the result has two backslashes in a row. The current comment justifies this only by history. A reader could fairly decide to normalise the separator. The more likely dependency is that other code finds backups by matching this exact pattern, so a cleanup there would quietly break them. I still need to look at those callers to confirm how they match.

One alternative is to strip the trailing backslash so the path looks clean. I am not taking that route, because it changes observable names and the callers would all have to change with it. This is a wording change to the header comment only, and behaviour stays identical. A test should pin the exact output string for a temp folder ending in a backslash and fixed random bytes, including the doubled separator, so any future "fix" fails loudly.